The test data filler trusts every file it is pointed at. If an attachment, picture, text or configuration path is a FIFO, a device such as /dev/zero, or a very large file, the start hangs waiting for a writer or tries to read without end. Populators also cannot say whether an item really came into being: a refused text message, an unreadable attachment or a failed file write passes for a success. The filler should skip such files with a clear log line, report only what was truly created, and always finish.

Today `AttachmentPopulator::createAttachment` reads the chosen file with `FileUtil::readAll` and no limit, so a FIFO blocks and a device like /dev/zero never ends. Both `createItem` implementations in this file return void. `TextMessagePopulator::createTextMessage` calls `createTextMessage` on the engine and never checks the outcome. `AttachmentPopulator` returns quietly in three cases: no message to attach to, an unreadable file, or an attachment the engine refuses. A failed `writeWholeFile` is only logged. To the caller, a failure looks the same as a success.

I will make `createItem` return bool throughout, so the shared populator machinery can probably count successes and attempts separately. For a text message, `createTextMessage` on the engine gives nothing back, and the engine refuses without a word. So after creating I read the message back with `getTextMessageByTextMessageId`. If that comes back null, the item failed. For an attachment, every early return becomes `return false`. A failed `writeWholeFile` now also counts as a failure, even though the attachment row and its state update have already been written. That mismatch stays. I only stop calling the item a success. Reading goes through the shared `readRegularFile` with an attachment-sized cap, the same helper the config and picture readers switch to, so every file gets one rule. I also treat an empty `filePath()` from `m_attachmentFiles.next()` as a failure, because when there are no files that is probably what the list hands back, and it is not worth a read attempt.

The stop condition needs the most care. `AttachmentPopulator::isDone` checks `m_progress.count()`. If that number comes to mean successes only, then a run with no readable attachment files, or no text messages at all (`randomTextMessageId` keeps returning -1), would loop forever. So `isDone` moves to `m_progress.attempted()`, and the configured total becomes a bound on tries, not a promise of rows. `TextMessagePopulator` already stops on its own `m_createdCount`, which goes up before each try whether or not the try succeeds, so it cannot spin either. Its `logsLastProgress` override stays false.

Outside this file, the header declarations change to bool. The includes move from the old file utility to the new filler-files header, and the progress counter probably needs an `attempted()` count next to its success count. The user and private-room populators get the same treatment. The text source skips any file that is not a regular file before opening it, and caps how long a line it reads.

Tests should pin down a few cases. A FIFO, /dev/zero or an oversized file among the attachment files is logged and skipped without hanging, and the run still completes. A configuration that is no bounded regular file ends the start with exit code 1, names the file in the output, and fills nothing. A huge configured count is worked through item by item and ends cleanly when the server is stopped. It would also help to check that the number of created attachments reported matches the rows actually stored.